Following a ledger after changed slips re-reads each changed slip by its number. For a customer with hundreds of slips this is slow, because each slip is looked up by scanning all of that customer's slips rather than being found directly by its number. The re-read should stay fast regardless of how many slips the customer has. The rows returned, their plates and their order must not change. The full ledger read, which lists every slip of the customer, should behave as it does now.

`slipSelect` builds one query over 請求合計マスター, filtered by `h.顧客コード = ?`, with any extra conditions appended through `where`. `followLedger` reuses it with an extra ` AND h.伝票番号 = ?` and runs it once per changed slip, binding the customer and the slip number. When both columns are constrained, SQLite probably picks the customer-code index. For a large customer that means walking every row of that customer on each run, when an index on the slip number would reach the single row almost at once.

I want the slip-number lookup to use the 伝票番号 index. I don't want to restructure the query or add planner hints elsewhere. SQLite's unary `+` on a column keeps the comparison's result the same but stops that term from being used for an index, so the planner falls back to the slip-number condition. I'll add a `bySlip` parameter to `slipSelect`, defaulting to false. When it is true, the customer term becomes `+h.顧客コード = ?`. The default keeps every other caller, including the full ledger read, on the customer index, where it belongs. The customer condition still filters, so two customers sharing a slip number in older data still get only their own slip, and the ORDER BY clauses for each `LedgerKind` are untouched. I should check that an index on 伝票番号 actually exists; otherwise this would make things worse.

A test should pin down that the bySlip read returns the same rows as before, including when another customer has a slip with the same number. If practical, it should also check via EXPLAIN QUERY PLAN that the slip-number index is used.